The "two rebuilds" floor in the receive-and-merge benchmark is not measured against the right thing. The host's answers to a cache rebuild are timed in a separate add-on-free project, with a different clause-id property and clause value from those B's cache actually asks about, and against a different memory state. The xFloor ratio therefore compares the add-on's receive with work it never does. I want the rebuild questions timed in B's own project, with the same questions the cache asks, at the moment B would receive. The plain host-exchange comparison should keep working as it does now.

At the moment, HostExchangeSeconds builds its own two-member project with no add-ons. In each round it times B's Teamwork::Receive, then times two passes of Bench::HostRebuildAnswers. Those passes use the visibility filter of the current window, the first entry of values as the clause-id definition, and the string "clause value". It returns a HostSeconds pair, one field for the exchange alone and one for the exchange plus the rebuilds, each being the minimum over the rounds. The add-on benchmark then divides its fastest receive by each field to get xHost and xFloor.

The trouble is that these rebuild questions are not the add-on's questions. The definition guid comes from the host-only project's own value list, not from B's PropertyGroup, and the value asked for is "clause value", while B's cache looks for "clause-a". The project's memory is also different: it holds the add-on's stored record but no add-on, issues or cache, so the host answers in a different environment from the one the add-on meets. The end-of-run check in BM_AddOnReceiveAndMergeOfAHundredChanges already asks the correct questions, using B's ClauseId guid and "clause-a", and compares the answer with the cache's held count. The timed floor is simply not the same query.

I will move the rebuild timing into the add-on benchmark itself. I will add a small RebuildQuestions class, built from the team. It reads B's ClauseId property guid and the current window's visibility filter, and its Ask calls HostRebuildAnswers with "clause-a". The end-of-run consistency check will use the same class, so the timed questions and the checked questions cannot drift apart. HostExchangeSeconds goes back to returning a single double for the exchange alone, and HostSeconds goes away. xFloor becomes receive divided by the sum of host and rebuilds.

Timing the rebuilds right before the receive in the same round would disturb the receive measurement, because caches get warmed and memory gets touched. So I will alternate instead. Even rounds time team.Receive as now. Odd rounds time two calls to Ask at the point where B would receive, then do an untimed team.Receive so the exchange still happens. The loop grows from 4 to 8 rounds, so the receive is still sampled four times and the rebuilds four times. The questions object is built after team.As(1) in each odd round, so the filter comes from B's current window.

Some edge cases to handle. The "nothing travelled" check runs after both branches and stays valid because odd rounds still receive. SetIterationTime is now called only in even rounds. With UseManualTime, the iteration's reported time is probably the last even round's, which is close to how it was reported before. DoNotOptimize wraps each Ask so the loop is not elided. The comment above the host's part needs rewording to say the rebuild answers are counted in B's own project in every other round. The second Report label changes from "then" to "and", since the two parts are no longer measured in sequence.

What pins this down is the existing guard at the end of each iteration. The count of elements held by B's UnassociatedElementsCache must equal RebuildQuestions(team).Ask(), otherwise it throws "the cache and the floor disagree". Routing both through the same class makes that check a real guarantee that the floor times the cache's own query. The 2.0 bound on the xFloor report stays as it is.